In the map's properties dialog, the line width and the size of the name drawn on top take effect as soon as their fields change. The profile window draws with these same two settings, yet it is never redrawn. Today only the map is redrawn, and only on Apply or OK, so the profile window keeps showing stale line widths and name sizes. Every window that draws these settings should update as soon as they change, whether the change comes from editing a field, from Apply or from OK.

Today VIEWDLGMAP hands FieldChanged events to fieldChanged and continues without redrawing anything. Apply and OK call refreshMap alone. fieldChanged writes straight into files::viewSettings(), and its own `changed` flag only enables Apply, so the new line width or name size is already in force, and it stays after Cancel. The map shows it only on Apply or OK, and the profile window never does. I will make fieldChanged return `changed`. Before each event I take a snapshot of the shared look, which is the line width and name size from the view settings. After a field change, Apply or OK, I call the shared refresh with window 0 and that snapshot. The refresh redraws both windows when the look differs from the snapshot and only the map otherwise.

The alternative is to redraw both windows on every event. That would redraw the profile window even when only map-only settings changed. Comparing snapshots keeps the redraw narrow, and it is the same helper the view-properties check uses. One edge case is a field edit that changes nothing, for example a unit toggle that only enables Apply. It should probably not redraw at all, which is why the redraw depends on the returned flag. Tests should click the line width field in the map dialog, both from a right click and from the View menu with Apply, and type a name size into the map and profile dialogs. In each case they should check that the profile window is redrawn.